When plan generation in the contract payment plan settings dialog refuses what was typed, the user is told why but the cursor stays where it was. This happens with ratios that sum past 100%, a ratio text whose dates fall outside the range the plans take (one that mentions 1753-01-01), or a start date earlier than the plans take. The user then has to find and click the field at fault.

The field that caused the refusal should take the focus, with its whole content selected, so it can be typed over at once. For a bad start or end date, the start-date box should take the focus.

`writeGenerated` decides which box to point at after a failed result by switching on `plans::PlanInput`. `Day` sets `box = Text10`, and `None` does nothing. There is no case for `Ratios`, so a ratio refusal probably leaves the focus wherever it was. In `Command6_Click`, the `datesBad` branch only calls `inform` with "起始日期或终止日期非法，请输入正确的日期值!" and returns, so nothing is focused there either.

I'll add a `Ratios` case that looks at which ratio input is in use. When `Option4[1]` is checked the ratios live in `Text7`, a multi-line editor. I focus it and call `selectAll` directly, because the shared `box` path probably expects a line edit and its selection call may not suit it. Otherwise the ratios are in `Text9`. I just set `box = Text9` so it gets whatever focusing and selecting the other boxes get, which I still need to confirm selects the whole text. For the date refusal, one `DTPicker2->setFocus()` before the return is enough. Failing dates don't say which end is at fault, and the test's case is a start date of 1989-12-31.

The tests should pin the outcome, not the mechanism. In the ratio-date refusal, `QApplication::focusWidget()` should be `Text7`, and its cursor's selected text should equal the typed text. In the over-100% case, by-nodes mode should show `Text9` focused with "120/10" selected. The other mode should show `Text7` focused with its whole plain text selected. After the 1989-12-31 start date, the message should be the date refusal and `DTPicker2` should hold the focus. The grid should still show the 11 rows it had before, so a refused attempt doesn't disturb the existing plan.